The timed search prepares its variables and input keys by copying the untimed graph's preparation: it builds the state layout, finds the system variables, and lists the idle key, the digits and the scenario keys, all in its own code. The two copies can drift apart. Both searches should share a single preparation so they agree on the variables and the input key order. This matters because the digit-symmetry check and input selection rely on that order.

Right now graphPrepare does everything in one body. It calls stateLayoutBuild, turns any layoutError into the error string, calls systemVarsFind on graph.vars, and then fills graph.inputKeys with -1, the digits 0 to options.digits-1, and SCENARIO_KEY_LEFT through SCENARIO_KEY_RIGHT. The timed search's prepare repeats the layout and vars steps inline, and its trace needs the same key list. I am splitting the shared part into two free functions. searchVarsPrepare covers layout plus vars. searchInputKeys takes the digit count and returns the key vector. graphPrepare then calls both and keeps its graph-specific fields: options, observerOffset, digitLayout, periodCount and actions.

I prefer free functions taking SystemVars and a digit count over passing a Graph, because the timed side has a TimedTrace, not a Graph. The key order has to stay exactly idle first, then the digits, then the scenario range. Job input indices, and anything built from bits per input position, probably depend on it. When the layout build fails, the function must still return false with the layout message before it tries systemVarsFind. A test should check that searchInputKeys(n) returns -1, 0..n-1, then the scenario keys in order, and that graph.actions is unchanged. The declarations need to go in a shared header so the timed trace builder can call them.